The scan engine keeps a cache of how many matching perceptual-hash samples a video pair needs as a member of the engine, even though it is only meaningful while one comparison runs. That per-run state should not live on the engine.

Right now ScanForDuplicates sets the engine's RequiredPHashMatches member to {true, run.Limits.RequiredHashes} when run.NeedPHashes is true. The cleanup guard clear resets it to empty alongside ActiveCompare. The header comment says the member is valid only while a comparison runs. That is per-run data stored as engine state, and every exit path needs that reset. The comparison code is moving into separate compare headers (CompareCandidates, ComparePairTest), and the old batch and side helpers are leaving the matching source. So the pair test probably reads the required hash count from run.Limits, or caches it in its own per-run structure.

I am dropping the member, its initialization and its reset, plus the declaration in the class header. What I still need to confirm is that nothing else in the engine reads RequiredPHashMatches, and that the new pair test computes the same required count for video pairs. A test should confirm that pHash matching results are unchanged with pHashes on and off, and that an image or video scan run after a cancelled one behaves identically.